Two things go wrong when the scanner starts its daemon. A start command that never finishes hangs the start for good, because nothing bounds how long we read its output. Also, when the daemon does not answer, the start ends whatever process the pid file names, and that can be something unrelated. A hung start should give up after a reasonable time and say why. Only this home's own silent daemon should ever be ended.

Today start() runs the command and reads its output until the output closes, with no time limit. A daemon that never detaches, or a helper that keeps the pipe open, leaves the caller blocked forever. replace_silent_daemon trusts the pid file, so a stale or reused pid gets a signal it should not. The answer deadline also sits on this class as answer_deadline_ms. The scanner's probe wants the same value, so I am moving it to kavexd_probe.h as kavexd_answer_deadline_ms, and the header comment will point there.

I'll put the child in its own process group with setpgid before exec, so that on timeout the whole group can be killed, including anything it spawned that still holds the pipe. Reading switches to poll with a deadline. EINTR is retried, and a wait shorter than the full time is recomputed each pass. The bound becomes a constructor parameter defaulting to one minute, which keeps existing callers working and lets tests pass a short one. When the bound passes, the output gets an added line that says so. For identifying the daemon, I'll match processes against the home named by the command's "-ini=" argument instead of the pid file. Tests should check that a start that hangs returns within the bound and its group is gone. They should also check that the same program running for another home, a different program, and one that only names this home's settings are all left alive.